Moving new downloads after each game currently means starting `tessvane-cli watch` by hand, and the desktop window gives no way to make it start with the login and no sign of whether a watch is running. I want a checkbox on the Options tab, in the Misc frame, that turns this on or off. It should use a systemd user service where the user has one and the desktop's autostart otherwise. Beside the box there should be a short line saying whether the watch runs now. Users should not need a terminal to keep their cache tidy after every game.

The Misc frame in OptionsTab::buildMisc puts its controls on a grid and ends with the tidy button and its note on row 4. connectControls then hooks every checkable button's toggled signal to storeSettings, so every checkbox on the tab is treated as a stored setting. A box for the watch does not fit that pattern. Whether the watch starts with the desktop is not a value in our Settings. It lives in the system, as an enabled systemd user unit or an autostart entry. If I let the blanket loop catch the new box, every toggle would also rewrite the settings for no reason. So I exclude chkAfterGame from that loop and connect its clicked signal to a handler of its own. I use clicked rather than toggled so that setting its state from code never looks like a user request.

The session gets the real work: afterGameMoves returns on and systemd together, afterGameWatchRunning is a cheap check, and setAfterGameMoves switches the start-up and the watch itself. The tab only displays. I put the row on grid row 5 and span both columns with a small horizontal layout. The checkbox text is long, and it would otherwise widen column 0 and squeeze the notes in column 1. The label beside it stays short ("Running", "Starts at next login", "Not running"). The fuller story, including whether it is systemd or the autostart and whether a running watch was started by hand, goes in the label's tooltip.

Keeping the display current has a cost. Asking whether the service is enabled means calling systemctl or reading the autostart folder, which is slow enough that I don't want it in a timer. Asking whether a watch holds the lock is quick. So showAfterGame takes a `full` flag. With it set, it re-reads the enabled state and caches m_afterGameOn and m_afterGameSystemd. The 2-second timer calls it without the flag and only refreshes the running state. The timer runs only while the tab is visible: showEvent does a full refresh and starts it, and hideEvent stops it. That needs the protected overrides in the header.

Edge cases: setChecked inside showAfterGame must not feed back into anything, so I wrap it in a QSignalBlocker. That also covers a case where setAfterGameMoves fails and the box must snap back to the real state. afterGameClicked always re-reads in full after the attempt, so the box never shows a wish the system refused. A watch started by hand shows as running while the box stays unchecked, and the tooltip says so. I set the label text only when it actually changes, so the label is not redrawn needlessly every tick.

Some other pieces move with this. The header needs the forward declaration of QGridLayout and the new members. The session header gains the three calls. The watch lock helpers, watchLockFile and the holder lookup, probably need to be reachable from the session and the tests, not only from the watch command's own code.

The test should fake systemctl on PATH. It should switch a user manager on and off with a marker file, select the Options tab, and wait for "Not running" with the box unchecked. Without systemd, clicking the box should write the autostart entry that runs `tessvane-cli watch`, and the label should reach "Running" within a bounded wait. With systemd, the test should check the enable and disable calls. It must also kill any leftover watch through the lock holder.